Decoding Windows-1252 text is slower than it needs to be, because every byte is mapped one at a time even when the text has nothing outside plain Latin-1. List files are read often, for example when gathering due reminders. Common text should decode faster and give exactly the same result.

Right now `decode` allocates a QString of `size` and fills it by calling `charFromByte` on each byte. The only place Windows-1252 differs from Latin-1 is the range 0x80 to 0x9F. Every other byte maps to the code point with the same value. So when a buffer has no byte in that range, `QString::fromLatin1` gives an identical string, and Qt converts that in wide steps rather than one char at a time. I scan with `std::none_of` over the bytes read as unsigned char, so values above 0x7F are not taken as negative. Only on a hit do I fall back to the table loop. That costs one extra pass in the worst case, but it needs no second table or custom vector code, and it needs the `<algorithm>` include.

The edge cases are an empty buffer, which takes the fast path and returns an empty string, and the exact bounds 0x7F, 0x80, 0x9F and 0xA0. A test should compare both paths over all 256 byte values. It should check that 0x80 still decodes to the euro sign, and that a buffer with a single 0x9F in the middle decodes the same as it does through the table path.